The small helpers the binding code uses to build Python objects are scattered and partly duplicated. Float and size conversions, None, two- and three-item tuples and their collector untracking live in one source file. List creation and list tracking live in the result-object code. Bool and string conversions are private to yet another file. Every call site has to know which file owns which helper and prefix it to match. I want one shared set of these helpers that every binding file uses. Python-visible behaviour must not change, including which tuples the garbage collector tracks.

Right now this file defines, inside its `detail` namespace, `atomic` (which calls `PyObject_GC_UnTrack` on a finished tuple), `tuple2`, `tuple3`, `py_float`, `py_size` and `none`. The search-result code defines `new_list`, `list_set`, `track` and the `untracked_list` template in its own `detail` namespace and declares them in its header. The file holding ShortestPaths and AllPairs keeps its own `py_bool` and `py_text` in an anonymous namespace. Because of this, the getters and converters end up spelling `detail::py_size`, `detail::atomic` and so on. They also build strings in several ways: `PyUnicode_DecodeUTF8` with "strict" for node words, `PyUnicode_FromString` for the stop reason, and `PyUnicode_FromStringAndSize` in `repr` and `py_text`.

I plan to move all of these into one common binding layer and drop the `detail::` qualification at the call sites. Here that means `int_tuple_from_bytes`, the `ImplicitState` converter and the `Cell` converter call `atomic` and `tuple2` directly. The `std::string` converter becomes `py_text(word)`. For UTF-8 input, `PyUnicode_FromStringAndSize` also decodes strictly, so node words still raise the same decode error on malformed bytes. The comment explaining why these tuples can be untracked at once has to move with `atomic`: they hold only ints, floats, None, str or such tuples, and doing it early avoids repeated collector walks over a long trace. That reason is not obvious and should not be lost.

I am not keeping per-file copies. That is what produced the divergent string paths, and once the search-result getters also need `py_bool` and `py_text`, a third copy would appear. The search-result type pointer is a related piece of loose global state: `wrap_result` will read it from the shared module state instead of a bare `search_result_type` global. The hand-written `getter` template and the `QV_GETTER` macro can go in favour of one generic attribute helper. While I am in this file, the `calloc` ternary in `ObjectSlots` gets reflowed; its overflow check is unchanged.

Some things still need a look. `get_stop_reason` passes a `const char*`, so the shared `py_text` must accept that form, or a conversion must happen, without changing the result. Wherever `untracked_list` and `track` were used, the callers must now find them in the shared layer, or the lists will end up tracked early or not at all. I also have to make sure no file still defines its own `py_bool` or `py_text` that would clash with or shadow the shared ones. The include order in the header moves `result_objects.hpp` after the project headers, which should be harmless.

Tests should confirm that nothing visible moved. Cell nodes come back as two-int tuples and byte or implicit states as int tuples, or a plain int for a one-element implicit state. `gc.is_tracked` is false on those tuples, and a finished result's lists end up tracked. Word nodes round-trip non-ASCII text. SearchResult attributes (`found`, `cost`, the counters, `stop_reason`) and `repr` keep their values, and AllPairs and ShortestPaths reads still return fresh lists.